The table of expected form objects in this UI test carries two special cases that the helpers have to decode. The hqDistorsor checkbox row uses a leading space in its word list to mean "also the bare name". The organ vibrato/chorus row leaves its class blank and relies on the name suffix to tell a checkbox from a combo box. That makes the table harder to read and to extend, and it hides what the test actually expects. I want every row to state plainly its names and its class, so the table can be read at a glance with no hidden rules.

Right now each row of formObjects holds a pattern, a space-separated word list, a class name and a parent group. namesOf expands a pattern containing "%1" by filling in each word. It also has a quirk: if the word list begins with a space, it first adds the pattern filled with an empty string. The only row that uses this is "hqDistorsor%1CheckBox" with " Boost", which produces hqDistorsorCheckBox and hqDistorsorBoostCheckBox. Separately, classOf returns the row's className when it is non-empty. Otherwise it guesses QCheckBox or QComboBox from whether the name ends in "CheckBox". That fallback exists only for "organVibratoChorus%1", whose words are OnOffCheckBox and TypeComboBox.

Both quirks let one row stand for objects that do not share a pattern or class cleanly, and each costs a special rule in code that every reader has to learn. The simpler fix is to give those objects their own rows. That means hqDistorsorCheckBox and hqDistorsorBoostCheckBox each get a literal name with an empty word list and QCheckBox. organVibratoChorusOnOffCheckBox gets QCheckBox and organVibratoChorusTypeComboBox gets QComboBox. Literal names already go through the early return in namesOf, since they contain no "%1". That path is the one the rest of the table uses, such as organPercussionOnOffCheckBox.

I could instead keep classOf and extend the leading-space trick, but that keeps the inference alive for future rows. It also means a row with an empty className would quietly get a guessed class instead of being visibly wrong. Splitting the rows costs two extra lines in the table and removes a whole helper.

Once every row has a className, classOf goes away. The data-driven rows feed QString(row.className) straight into the class column. The check that collects named objects per class compares row.className against className directly; comparing a const char* with a QString this way works. namesOf loses the leading-space branch, so it now only expands words. No remaining row starts its word list with a space, so the loop is unaffected. An empty word list on a literal name never reaches the loop because the early return comes first.

The test should still produce the same set of object names and classes as before: the two hqDistorsor checkboxes, the vibrato on/off checkbox and the type combo box, all inside their same groups. Checking that the row names come out the same confirms the refactor changes the table's form and not what it expects of the UI. The per-class completeness check also depends on this mapping, so it should still pass for QCheckBox and QComboBox with the same membership.